The POTE reader's state (potin, plus flags such as readpt and pt13_given) lives in global inline variables. That makes the set-up and parsing routines depend on hidden shared state, and tests have to save and restore it around every case. I want that state owned by the section while it is read and passed to the routines that use it, so routines like splfix can be called and tested in isolation.

Right now splfix reads potin.ipcur, potin.ircur and the other reader fields straight from a global PoteReaderState. bfix, setbc4, setbc7, inpot, inprng, inpspe, ckspe and setpot do the same. The PT13 choice is split across globals too: readpt and pt13_given. Because of this, the pair tests copy potin in SetUp and restore it in TearDown, and any routine can quietly see state left behind by an earlier read.

I'll remove the global and have potent hold one PoteReaderState, passing it by reference to every routine that reads, stores or prints lines. The reading unit becomes a field in that state, set from RunSettings, and potwrt becomes a constexpr. In this header, a forward declaration is enough for splfix's new signature, so the full struct header doesn't need to be included. All callers of splfix and the other routines must change with it. Tests should build their own PoteReaderState, call splfix with it, and check that P1..P4 and ERR match what the global version produced, with no save or restore left.